Cancelling the download dialog while the package worker is still creating a REZA task, or has created one and not yet handed it over, leaves that task unreleased, so its status file is never written. Cancelling should release such a task like any other current task.

Today MainWindowState holds currentTask, stopRequested and betweenFilesEvent. On cancel, OnCancel sets the stop flag, wakes the worker through betweenFilesEvent, then calls ReleaseCurrentTask, which only sees whatever handle already sits in currentTask. A task the worker is still creating, or has created but not yet stored, is not visible at that point. Exit therefore misses it, and its status file is not written. Polling currentTask cannot close that window. I need something that lets the exit path claim the in-flight task.

My plan is to keep a shared_ptr to a package::TaskCreationGate in the state. It stays null until the worker starts, so the dialog checks for null first. On cancel, the dialog calls Close with a bounded wait of ten seconds. If Close returns a handle, I put it in currentTask before ReleaseCurrentTask, so it is released the same way as any other task. The worker side still needs a look: it has to create its tasks through the gate and must not publish a task once the gate is closed. Tests should cover three cases: cancel during creation releases the task exactly once, cancel with no creation in progress changes nothing, and a null gate is skipped.